The expert engine can only give one answer: the best move and its score. That is enough for playing, but not for analysing a position. An analysis wants the best few moves, each with its own exact score and expected line. It wants to be able to restrict the search to some of the root's moves, and to get progress after every finished depth, including nodes and elapsed time. Today a position with a single legal move is not searched at all; it returns only a static evaluation, which is no use to an analyst. The existing play interface must keep working unchanged.

Today Search takes a move time and a MaxDepth. Begin fills RootOrder with every root move and rotates the table's stored move to the front. Root then runs a principal-variation search: the first move gets the full window and the rest get a null window. Only the best move's score is therefore exact; the others are only proven worse. With one legal move, Search returns ExpertEvaluate without searching. Each finished iteration stores an exact root entry in the table.

To list several best moves with real scores, each further line needs a full-window search. I will not track principal variations inside Node or restart the search once per excluded move. Instead I give Root a First index. It searches RootOrder[First..] only, with the full window on RootOrder[First], and its rotations stay within that tail. After the normal aspiration search of line 0, the main thread calls Root(depth, -INF, INF, moved, line) for each further line. The moves already listed stay in front, so line k ends up as the best of the rest. For the expected line I walk the table's stored best moves from each root move. The walk stops when the table has no move, when a position repeats, when the game ends, or at depth + 8 plies. The lines are then stable-sorted by score so they come best first. The extra searches can disagree slightly with line 0's aspiration score, but result.Move still stays RootOrder[0].

Limiting the root adds some care. Begin takes an optional list of indices, and a null or empty list means every move. The old table-move check (entry.Move < Count) becomes a search for entry.Move in the limited RootOrder, so an excluded move is never put first. If no requested index is legal, I call Begin again with every move rather than search nothing. A limited root's score is not the position's own, so the table store is skipped when LimitedRoot is set, both in Deepen for helpers and in the main loop. Otherwise a later normal search would read a wrong exact score. Lines is clamped to between 1 and RootCount. A MaxDepth of 0 means EXPERT_MAX_DEPTH. A request counts as analysis if it has a report callback, more than one line, or root moves; an analysis searches even a single legal move.

Reports need node counts from every thread while the helpers run. Their Nodes are plain counters, so each worker also publishes its count to an atomic Published every POLL_INTERVAL nodes. Begin resets Published to zero. The report adds main.Nodes to the helpers' published values, so the total is approximate, and that is fine. Extra lines stop early once s.Stopped is set, and the existing stopped branch then decides the move as before. The callback runs on the searching thread after each finished iteration.

Elsewhere I need the request, report and line types in the header, plus new overloads of TExpertEngine::Search and SearchExpert. The old signatures build a request and forward to the new ones, so play behaves as before.

Tests should pin down several things. With root moves limited, the returned move is one of them, and a later unrestricted search still finds the real best move. Asking for N lines returns min(N, legal moves) distinct moves with scores in descending order, and each Pv begins with its move. A single legal move under analysis returns Depth above zero. The report fires once per iteration with rising depth and non-decreasing nodes. Requested indices that are all illegal fall back to every move.